The notification tests are long and hard to read. Every check on a built notification repeats the full builder call with the parameter buffer, count and version, and every field gets its own expectation with manual narrowing of wide strings. In the login-notification tests this makes the reference-counting story hard to follow. When one field is wrong, the failure also says nothing about the other fields. I want these tests to read compactly: one expectation per snapshot of a notification's fields, and a shorter way to build from a prepared parameter set. What each test covers should stay exactly the same.

Right now the login-notification tests call ZELRTCNotificationBuilder::Build(n, p.data(), count, version) directly. The version comes last and the count before it. Each getter is then checked one at a time: GetEventType, GetHost through ZELNarrow, GetReason. The reference counts on alice and bob also get a separate EXPECT_EQ each. A test that is really about "the notification holds exactly one reference" ends up buried under field-by-field noise. The session, data, file-transfer and lookup tests have the same pattern, so the cleanup should be shared across all of them rather than patched here alone.

Two test-side helpers fix this. The first is a ZELTestParams::Build(notification, version, count) member that forwards its own data() to the builder. The second is a ZELJoin that formats any mix of ints, bools, C strings and ZELUnicodeString values into one string separated by "|". The expectations then read as a single line such as "3|chat.example|9" or "2|3" for alice and bob's refs. A failure prints the whole snapshot, not just the one field that broke, which helps when a Build partly stores fields before failing. Putting version before count in the member matches how the tests think about a call: "at version 2, with 11 parameters". In the session test the count is sometimes left out, and it probably defaults to the number of parameters added. A gtest matcher or a struct comparison per notification type would also work, but a joined string covers every notification type with one helper and needs no per-type equality.

Some calls deliberately stay on the raw builder. The rejected Build with a nullptr parameter array has no ZELTestParams behind it, so it keeps calling ZELRTCNotificationBuilder::Build(n, nullptr, 4, 0) directly. The self-assignment check (other = same) and the individual checks on alice.refs after each failed Build are about one number at a time, so I leave them as they are. Joining a single value gains nothing.

I have to be careful that the rewritten calls keep the same arguments once they are reordered. The old (data, 4, 0) becomes (0, 4). The failing "not an int" case at count 3 becomes (0, 3). The zero-user and patched-array cases also stay at version 0 with count 4. Getting count and version swapped would still compile, since both are ints, and could quietly change which fields a Build reads. So every converted call needs a check against the old order. The p.array[3] = zero.array[3] patch still has to work after Build becomes a member, so the member must read the current array each time and not a copy made earlier.

ZELJoin's formatting matters for the expected strings. Bools must print as 0 or 1, and wide strings must be narrowed the same way ZELNarrow does. An empty string must still leave its separator, so the session test's "|0" for an unbuilt partner id plus the encrypted flag comes out right. The lookup test's local Narrow wrapper and its <string> include then become unused and can go. The session test no longer needs the builder header for Build itself, though it still uses Create.

The expected values themselves must not move. Alice goes 2, then 3 on GetUser, then 3|2 with bob after the copy, 4|1 after the assignment, and back to 2 after created->Release(). After the second successful Build, alice and bob read 2|3. The tests should keep pinning exactly these counts, together with the event type, host and reason each Build stores. Any drift there would mean the refactor changed what is tested.